The SQL text in the course and grade code names its tables and columns in mixed ways. Some are bare (kcinfo, xscj, tempxscj, fsdinfo), some are in double quotes ("课程", "总分"), and course columns come from quoteName. It is hard to read. Worse, in SQLite a mistyped double-quoted column can be taken as a plain string, so a query can quietly do the wrong thing instead of failing. I want every hand-written table and column name in these statements quoted the same way, so a wrong name raises an error. Behaviour for correct names must not change.

Right now the course routines build their SQL by hand. addCourse inserts into a bare kcinfo. modifyCourse and deleteCourse check for the row and then act on it with columns in double quotes, like "课程", "总分", "及格分", "优秀分" and "极低分". carryImport and finishCourses write to bare xscj and tempxscj, but the column lists they build come from quoteName. The create statements for kcinfo, fsdinfo, xxnjinfo and xscj use double quotes too. So one statement can mix three styles of naming.

The main risk is the double quotes. The `rowid` and `single` types suggest this runs on SQLite. SQLite has a legacy rule: a double-quoted token that names no column is read as a string literal. Say someone mistypes "课程" in the where clause of modifyCourse. The select would compare a constant string to the parameter and find nothing, and modifyCourse would just return false. No error would show the typo. Backticks are always identifiers in SQLite, so a wrong name fails at prepare time. Bare names are not at risk in the same way. Still, quoting them too keeps the style uniform, and it spares us thinking about keywords or non-ASCII rules each time.

I could instead route every name through quoteName. Its output already sits next to these names, for example in the insert into xscj column lists. But the fixed names are constants inside literal SQL strings. Wrapping each one in an arg() call would make short statements hard to read, and it buys nothing, since no caller supplies them. So I write the backticks straight into the literals. quoteName stays for course names, which come from users. I still need to check that its output and these hand-written backticks agree on the same names, because columnNames on tempxscj is compared with new column names later in finishCourses. rowid stays bare, since it is the built-in row id and not a declared column.

The same rewrite belongs in every file that names these tables. That means the create statements, the insert into fsdinfo in writeDefaultBands, the xscj lookups in copyMatches, and the read and write statements in refreshTotals, refreshClasses and clearGrades. I should also look at anything else that writes SQL by hand, and at helpers like dropTableIfExists, dropTable and selectInto, to be sure nothing still relies on the double-quoted spelling. Names with spaces and symbols, such as 最小 >= and 最大 <, are fine inside backticks. None of the fixed names contains a backtick, so nothing needs escaping.

Tests should show that behaviour has not changed. Adding a course should still work, changing one should still act on the first matching row, and deleting one should still remove every matching row. modifyCourse and deleteCourse should still return false for an unknown course. finishCourses should rebuild xscj from tempxscj with rows in rowid order and the values of kept columns intact. Totals, class refresh and clearing grades should touch the same rows as before. One more check would pin down why we do this: a statement with a misspelled backtick-quoted column should fail to prepare instead of running as a string comparison.